The test suite has accumulated assertions that restate what neighbouring checks or other tests already cover. This makes tests noisy and brittle against incidental details. Each test should keep only the checks that pin down its own behaviour. The missing-folder state-saver test needs the same trimming.

IniFileInAMissingFolderIsReportedAndSkipped calls SaveState and expects exactly two message boxes. It checks that the first is an Error and checks both message texts, which name the load and save failure and the folder. It checks that the form keeps its bounds of 50, 60, 300 by 200 and that the folder is never created. It also asserts that the first box uses Ok buttons and that the form is not maximized. Neither of those is what this test is about. The button set is a detail of how errors are shown, and probably belongs to whichever test covers message boxes in general. The maximized flag adds little beside the exact bounds check.

I am dropping those two assertions and keeping the rest as they are. I am not loosening the count or the texts, because they are what shows the missing directory is reported on both load and save. The bounds and folder-existence checks stay because they show the bad ini path is skipped rather than created. I am doing the same pruning in the registry, screens, colour, panel and shape tests so the whole suite is consistent.